Clients that are lost but still referenced sit in a file-static list private to the client code. The connected clients already live in the server model, so these lingering records are tracked apart from the rest of server state. They should be held in the model too, so all client ownership is in one place.

Today client_lost takes ownership of the record out of the clients list, closes the descriptor and pushes the unique_ptr onto a file-static vector, released_clients. Then client_free_released erases entries whose references are at or below zero. It logs each one as it frees it. The model owns the live clients, but this second list of owned records is hidden as a static in one translation unit. Anyone reading the model, or resetting or inspecting server state, never sees these records.

I am moving the vector into server_model as clients_released, next to clients, and going through model() in both places. The logic stays the same: client_lost still appends and drops its own reference, and the erase_if predicate is untouched. The header comments on ownership must now say that the model owns the record first in clients and then in clients_released. Since the list is now reachable from the model, a test can check that a lost but referenced client is in clients_released and goes away once its last reference drops and client_free_released runs.